When a training run continues an earlier one, its report starts over. It loses the earlier loss curve, the earlier evaluations and the best result. A continued run should carry the earlier report forward and keep the earlier best. This is only valid if the evaluations use the same held-out set, so the run needs a way to tell whether the held-out set has changed since then.

ValidationSet holds parallel `paths` and `classOf` vectors and can be loaded from the data file. Nothing about the set gets recorded, though. If the report keeps an earlier best top-1, a later run could compare its results against a number measured on different pictures or different labels. So I want the set to produce a short, stable string that the report can store alongside its evaluations. I'll use FNV-1a over each path plus its class, one entry per line, and format it as 16 hex digits. Storing the whole list would work but bloats report.json. std::hash is not stable across builds, so it won't do.

Order matters in this hash. That is probably fine, because load keeps the order of the list. I'll include the class in each entry so that relabelling a picture changes the identity. The run then needs to call the report's setHeldOut with this identity, and the code that continues a run should likely keep the earlier best only when the identities match. Tests should pin that the same list gives the same identity, and that a different held-out subset or a changed class gives a different one.